Today two copies of the program can open the same phone book at once. Each copy writes to the file without knowing about the other, so one can overwrite the other's changes or damage the book. Only one copy should be able to hold a given phone book at a time. When a second copy starts, it should tell the user "The phone book is already open in another Kestrum window." and exit without changing the file. A copy that was killed must not leave the book blocked for the next one.

At present Module::Main builds the path to Main.mdb in the program folder and calls MainWorkspace().OpenDatabase on it straight away. Nothing checks whether another process already has the book. Unload deletes the main form, closes the database, resets the flags and does nothing more. The book needs an owner that the operating system tracks, so a crash or kill cannot leave a stale marker. For that reason I'm using an advisory flock on the file itself rather than a separate lock file. The lock lives on a descriptor opened with O_CLOEXEC and LOCK_EX | LOCK_NB, and the kernel releases it when the process dies.

I'm putting it in a small BookLock class whose acquire returns Locked, HeldElsewhere or Failed. Only HeldElsewhere turns the start away. If the book can't be opened at all, acquire gives Failed and startup goes on to OpenDatabase, which reports the actual problem. Main keeps one static lock. If OpenDatabase fails after the lock is taken, Main releases it, and Unload releases it after the database closes, so a stop-and-start in the same process works.

The test should hold the lock from a real separate process using the flock command, and skip if that command is missing. It polls with a probe BookLock until the lock is held, then checks three things: start returns 1, the message matches exactly, and no frmMain exists. The file bytes must be unchanged. After the other process is killed, start must succeed. While this copy runs, a fresh BookLock must get HeldElsewhere. After stop, the same lock must get Locked.